Generating a table template with many rows and columns is slow and uses far too much memory. A big template comes to tens of megabytes of text, and building it makes several full copies of that text before it reaches the editor. Template generation should handle large row and column counts without that cost. The inserted text must stay the same: same tags, optional centering wrapper, line breaks and placeholder wording. The header and data contents remembered afterwards must also still be the last header and last data placeholder written.

Today createTblTemplate builds the body in a QString called rows, reserving an estimate first. It then builds a second string from the opening table tags, CrLf, rows and the closing TABLE tag. If records.Table.iCentered is set, that whole string is concatenated again inside the CENTER tags. Finally CrLf is added before and after it for the return value. Each of those steps allocates and copies the full template, so peak memory is several times the final size. Inside the loop, every cell also builds a fresh placeholder QString (lastHeader or lastData), calls QString::number for the row, the column or both, and then concatenates it again into rows.

The cause is the layering: the body is built first and wrapped afterwards. Growing the reserve estimate would not help, because the copies come from the wrapping. I'll instead compute the small pieces up front (center start and end, table start and end) and append everything into one QString, in output order. The order is a leading CrLf, the optional center start, the table start, the rows, the TABLE end tag, the optional center end, and a trailing CrLf. This gives the same sequence the old nested concatenation produced. I'll reserve the whole size once, using the larger of dataStart and headerStart plus the data wording and a small allowance for digits. The caption default still has to be set before CreateStartingTableTags runs, so that check moves ahead of building tableStart.

In the loop I'll append the fixed wording as QLatin1String constants and reuse the row number string once per row. Column number strings are built once into a list, not per cell. Rather than assigning lastHeader and lastData on every cell, I record where the placeholder starts in text and take a mid() copy only when it could be the final one. For data that is the cell at i == rowCount and j == columnCount. When that cell is a header, every cell is a header (a single column with row headers, or a single row with column headers), so there is no data to remember anyway. For headers I capture on the last row, or on every header cell when headersInColumns is set, so the value left at the end is the last header written. The old anyHeader and anyData flags become isEmpty checks; the placeholders are never empty, so that is equivalent.

One edge case needs a look. The header branch picks row wording whenever headersInRows is true. That matches the old output only if headersInRows and headersInColumns are never both set. With both set, the old code labelled the cells after the first in row one as column headers. I need to check how those two flags are derived before relying on this. Zero or negative TemplateRows and TemplateColumns are still clamped to zero and produce an empty table with the wrapper intact.

Nothing outside this function should need to change, since the signature and the returned text stay the same. The QStringList include is the only new dependency.

A test should pin the exact returned string for a small grid, such as two by three, in each header mode, both centered and not. It should include the leading and trailing CrLf. It should also check records.Header.Contents and records.Data.Contents afterwards, and the empty-caption default. A single-row and a single-column case cover the all-header paths. A large grid should confirm the output size and ending without checking timings.